A tree control created with TVS_INFOTIP shows no tip when the mouse rests on an item. The dialog never gets asked for one through TVN_GETINFOTIP, so tips that describe a file or its streams never reach the user. When the mouse rests on an item, the tree should ask its dialog for that item's tip and show the answer, and tests should be able to check which tip appears.

The tree widget is being changed to answer Qt's ToolTip event. It will send TVN_GETINFOTIP with the item and its data, and then show or hide the tip. This file is the test helper library, and it can press buttons and keys but has no way to trigger or read a tip. I am adding TipAt and TipOf. Each builds a QHelpEvent of type ToolTip at a point in the viewport and sends it to the viewport directly. That goes through the same viewportEvent path a real hover uses, without waiting on hover timers. The helper then reads QToolTip::isVisible and QToolTip::text. TipOf uses the centre of visualItemRect, so the test does not have to know the item geometry.

One catch is that a tip from an earlier query stays visible while it fades. That would make an empty answer look like the old text. So before each query I hide any top-level QTipLabel. The cast from GetSafeHwnd to QTreeWidget follows what Press already assumes about controls. The test should check three things. Pointing at empty space asks nothing. An empty answer shows no tip. Each request carries the right item and item data.